The console has no way to check a parts file without side effects. Reading a file today adds every unknown part name and material to the configuration database, may rewrite a bare-LF file, and takes a lock on the runtime folder. Operators want a dry-run check that leaves the database and the file untouched. It should still report how many rows are valid, how many are rejected, and which part names and materials appear for the first time.

Right now NewNameRegistry always learns. CheckForNewPart inserts an unknown part into tblPartsCriteria through m_addPart, after the "to All" answer or the AskIfValid question decides its validity. CheckForNewMaterial inserts into tblMaterials. The registry also forgets which names were new. In a check the connection is opened read-only, so those inserts would fail. Even if they worked, the operator couldn't be asked or shown anything. So the constructor needs a learn flag. When it is false, an unknown part is cached locally as a default PartCriteria{}, and m_lastPart and m_lastCriteria are set as the learning path would set them. That way later rows of the same part hit the cache and are judged as the console would judge a freshly learned valid part. Materials just go into m_materials. Whether or not the registry learns, every first occurrence is recorded in order in m_newParts and m_newMaterials, exposed as const vectors.

I default learn to true so the other callers keep their behaviour. ConversionSession passes !m_checkOnly and copies the lists after Read. Tests should pin down a few things. A check must leave tblPartsCriteria and tblMaterials unchanged. Each new name must be listed once, in the order first met. Repeats that differ only in case must not be listed again. Names that were already known must not be listed.